The sources, the test suites and the application code alike, follow an older formatting style. Function braces sit on their own lines, one-line guards are split across two lines, and many lines run long. Includes are grouped with the project's own headers before the standard and third-party ones, and namespace-closing comments have only one space before them. We want the whole tree moved to the project's current formatting style so that automated formatting gives no churn and reviews show only real changes. Behaviour must stay exactly the same, including every XML layout string the tests feed the builder.

Today this builder test file opens with a comment block, then the quoted project headers (TestWindow.h and the toolkit Button, Container, Gdi and Label headers), then gtest and the standard headers. Every test body and override puts its opening brace on a line of its own. Several wide-string layout literals and two ofstream writes run well past the line width the rest of the tree is moving to. The short for loops that build the deeply nested layout each take two lines, and the anonymous namespace closes with a single space before its comment. The same pattern shows up in the dialog builder source, the download control factory and the window-system tests, so this is one tree-wide reformat and not a fix local to this file.

The approach is to apply the new style mechanically and keep semantics untouched. Braces attach to the function signature. Short if and for bodies collapse onto one line. Trailing comments get two spaces. Over-long expressions wrap at the style's column limit. For includes, the new grouping puts angle-bracket headers (gtest, filesystem, fstream) first and the project's quoted headers after them in one sorted block. In sources that have their own header, that header stays at the very top.

The part that needs care is the layout XML. Those strings are adjacent wide literals that the compiler concatenates, so I can break them only between literals. The text must survive byte for byte. When I split the Font element, the space after the name attribute has to stay at the end of one piece, and the size attribute starts the next piece. The same goes for the Default value with its &quot; entities and for the Button whose name moves to the following literal. A lost or doubled space would change what the parser sees. That could quietly change which font or default applies, and the assertions would then be testing something else. I check each split by reading the joined text, not by trusting the tool.

Moving TestWindow.h below gtest and the standard headers could hide or expose a missing include in that header. Headers should be self-contained, so this ought to be fine. If something stops compiling, I fix the header rather than fight the order. The DialogBuilder source moves pugixml and the standard headers ahead of the toolkit ones for the same reason, and that needs the same check.

I considered hand-editing only the worst lines, but that leaves the tree half in one style and half in the other. It also keeps the churn problem the task is meant to end. Running the formatter over everything once, in a change that carries no logic, keeps later functional changes readable. I leave the test names, the case table in the malformed-layout test, the include-cycle files and the callback class's logic exactly as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged. The Window element still yields fonts 6 and 7 and the Button defaults. Unknown elements still reach the callback as Wobble and then Custom. Mutually including files and 500 nested VerticalLayouts still terminate. A tree built without a manager still joins one later. Posted messages still arrive in order. If the suite passes and a second formatting pass produces no edits, the reformat is done.